When the exFAT backup-boot-sector search looks at a sector and then turns it down, it can still leave the partition record changed. This happens when recover_exFAT has filled the record in, or when the offsets have been adjusted, before the refusal. Later probes of the same location then see a corrupted record. A refused candidate should leave the record exactly as it was, and only an accepted one should update it.

Right now search_exFAT_backup hands `partition` straight to recover_exFAT, and that call fills in boot_size, boot_offset and the rest. After that the function can still return 0 in several cases. One is when boot_offset is 0 and boot_size is 0 or larger than location. Another is when the main boot sector at part_offset reads back as valid exFAT, so the volume is found from its start and not through the backup. Each of these rejections leaves the record half-written. When boot_offset was 0 and the location check passes, part_offset and boot_offset are also rewritten before the main-sector check, so that check's rejection leaves them changed as well. The probes that run next on the same place inherit this damage.

The smallest fix is to do all the work on a local partition_rec copy made with partition_copy. The scratch copy for test_exFAT is then made from that local record, and the copy goes back into `partition` only after set_exFAT_info succeeds, just before returning 1. I could try to undo each field on every return 0, but that breaks easily whenever recover_exFAT starts touching more fields. Failing to read (return -1) already happens before any change, so it stays as it is. A test should give a backup sector whose main boot sector is valid, and one whose boot_size is larger than location. It should check that the caller's record is unchanged byte for byte after the 0 return, and that it is fully updated after a 1 return.